A print job sent to a printer queue cannot be cancelled once it has begun. An abort partway through, or a failure while producing pages, can still leave a partial document going to the printer. Jobs for a queue should only reach the printer when they finish. Printing failures should be reported with a readable reason rather than silently ignored.

Today the Qt driver hands out its QPrinter as the paint device for every job. That is fine when the job prints to a file. For a queue, though, Qt's own CUPS job starts with begin and cannot be abandoned, so abortJob has nothing reliable to undo. The driver also has no way to tell the caller why newSheet or the end of a job failed. I will spool queue jobs into a PDF of our own through a separate QPrinter, held as m_spool and backed by a temporary file in m_spoolFile. That spool gets the same resolution, full-page setting and page layout as the real printer, so the output matches. Only on submitJob does the file go to the queue, through cupsPrintFile loaded at run time, carrying media, copies, collate, sides and landscape options. Jobs that print to a file keep using m_printer directly.

Each call to device() drops any old spool and clears m_error. If the temporary file cannot be created, the error is recorded and the spool points at a path that cannot be written, so begin fails. If libcups is missing, submitJob probably needs to fail with a message. The interface gains submitJob, inErrorState and errorString, so the null driver and the fake test driver must implement them too. The fake should be able to refuse begin, a new sheet, end and submit. Tests should check that an aborted job is never delivered and that a refused submit surfaces "queue full".